When the recording device disappears during a run, the run ends at once. Users want the option of waiting a while for the device to come back before the run gives up. The wait should be set in minutes, with 0 keeping today's behaviour, and it should be stored in the settings file. It should be settable in the options dialog and by `--resume-minutes` on the command line.

Today LoadOptions reads ProcessPriority, AlwaysDI710UL and InvertSignal, and SaveOptions writes them back. Neither has any setting for how long a lost device may be waited for. I am adding ResumeMinutes, which defaults to 0. When loading, I pass the value through Within with bounds 0 and MaxResumeMinutes and a fallback of 0. That mirrors how ProcessPriority uses OneOf, so a value out of range or unreadable in the file falls back to "end the run" and does not give some strange wait.

Saving takes more care. I do not want every settings file to gain a new key just because the program saved it. So I write ResumeMinutes only when it is non-zero, or when the key is already present in the file (ReadString is not empty). This way, going back to 0 still overwrites an earlier value, and untouched files stay as they were.

Tests should check several things. The dialog's spin box shows the value, is capped at MaxResumeMinutes, and stores the value only on OK. The command line refuses -1, 1441 and text that is not a number. A saved file with the value at 0 gains no key.